Today the chart's period is always worked out from the year, and the chart is always drawn with its 3 x 3 grid at the canvas's top-left corner. A user who wants the flying stars for a different natal period, such as a building built in an earlier period, has no way to choose it. Nor can they ask for the replacement-chart (替卦) flights. The host window also cannot place the grid anywhere else on the surface. The period, the replacement choice and the grid's position should all be settable, with the current behaviour as the default.

Right now TLoPan takes only the mountain name, year, cell size and canvas, and passes the year straight on to TPalaces. Each TPalace then gets its period star from PeriodOf(Year), a file-local constexpr helper. Its position is the palace's grid column times the cell size, so the origin is fixed at zero. The period is therefore bound to the year, and the grid is pinned to the corner.

The option set already exists as loshu::ChartOptions, which carries a period and a replacement flag. I will add it to the TLoPan constructor with a default, followed by left and top that default to 0, and forward all three to TPalaces. TPalaces now takes the same extra arguments, keeps the chosen period in a Period member and hands period, left and top to each TPalace. TLoPan keeps a Replacement member so the star flights can read the choice. With the defaults, existing callers such as the form should keep their behaviour, as long as the default period still resolves to the year's own period. I need to check how ChartOptions states "no period chosen". PeriodOf moves into namespace loshu and gets a declaration in the header so that callers can still find the year's period. For consistency I am also moving kMountainsClockwise into loshu and qualifying ChartSurface and IndexedArray.

Tests should pin down several things. A default-constructed chart must match the old period stars for years at period boundaries, for example ROC 12, 13, 152 and 153. An explicit period must change the centre star. A nonzero left and top must shift every palace's X and Y by exactly that offset. Replacement must reflect the option that was passed in.